The FTP client tests, like several other test suites outside the app, pull their scratch-folder and file-reading helpers from the app's own test directory. Those helpers should live in the shared common test area, so that common and page tests stop depending on app test code.

This FTP client test sits in tuvora::ftp. Right now it includes the test paths header from the app's test directory. It takes ReadAll from app::testing, and its fixture's SetUp calls app::testing::ScratchDir(L"ftp"). That means a common-area test reaches into the app's tests only to get scratch folders and file reads. The online update tests have the same coupling, and so do the app's own update tests, which call testing::ExeDir, ScratchDir, ReadAll and WriteAll. I want the helpers moved to the common tests folder, next to ftp_test_server.h and test_registry.h, and put in a tuvora::test namespace so every area can use them the same way.

Inside tuvora::ftp I can write test::ReadAll and test::ScratchDir. The online update file spells out tuvora::test, and the app files use test:: from inside tuvora::app. The one case I need to check is that no local `test` name shadows tuvora::test where the short spelling is used. The old header has to go, and probably the build targets too, so that no app test still includes it. A test should confirm the FTP fixture still gets a fresh scratch folder and that ReadAll returns the same bytes as before.